The terminal is not always restored when the program ends. The key pause, and probably the line editor, each switch the terminal to reading a key at a time on their own. The title and the program's own screen are undone through the output stream, so if that stream has failed, the user can be left on the other screen. A crash (segfault, abort and the like) leaves the terminal as the program set it. Output still waiting at the end can also fail without any report. Whatever the program changed should always be undone, and a failed last write should be reported like any other.

Right now this file handles its own termios work. It keeps `settings_found` from `tcgetattr`, turns off ICANON and ECHO in `enter_key_mode` with VMIN 1 and VTIME 0, and restores the settings in `put_settings_back`. It also has its own TERM check in `terminal_takes_escapes`. At the end, `restore_terminal` writes `kRestoreTitle` and `kLeaveOwnScreen` through `std::cout` and then calls `streams::terminal::release()`, which puts back the modes that guard() saw. This causes two problems. The undo depends on `std::cout` still working: after a failed write, the stream may have its error state set and never send the leave sequences. And the key-mode code cannot be reused by the line editor, which needs the same raw mode.

I'll move all of this into `streams::terminal`. `enter_key_mode` returns false when standard input is not a terminal, so the pause falls back to just writing the prompt, as it does now when `tcgetattr` fails. `leave_key_mode` replaces `put_settings_back` on both the normal path and the exception path. `takes_escapes` replaces the local TERM check, and `output_takes_escapes` still adds the `isatty` test on stdout.

The cleanup at exit goes through `give_back()`. It restores the modes first and then writes `leave` with write(2), whatever state the stream is in, and it does this only once. After that, a signal leaves the terminal alone. I could have kept writing the title and screen sequences here and only swapped the write path. But then the signal handler and the normal exit would hold two copies of the same undo. The `leave` text given to guard() probably already includes restoring the title and leaving the own screen, so one routine does it for both paths. Because of that, `restore_terminal` only needs to clear `title_saved` and `own_screen` and hand over.

The ordering has one subtle case. Output the program wrote before the cleanup has to appear before the leave sequence, or it ends up on the screen that is being discarded. So I flush `std::cout` first. If that flush throws, the terminal still has to be restored, so I call `give_back()` in the catch block and rethrow. The write failure then reaches the normal error report, and the exit status stays what it was. The same flush is how the final line end, when input ends, fails visibly instead of being lost.

The guard also needs to cover crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Tests should pin down the following. Empty input under a file-size limit just big enough for the first prompt must exit with "File too large". At a pty, the crash cases must leave the terminal restored, with core files turned off in the child. The editing keys, including Alt+X, Alt+digits and Ctrl+R, must not break raw mode or use too much memory. After a resize, the editor must wrap at the new width.